The translator and optimizer hand back rule-body trees as raw pointers that carry one reference the caller must remember to release. Callers and tests have to pair every result with a manual decRef or an adopt, and a forgotten one leaks or double-frees the tree. Tree ownership should be carried automatically by the return value, so that no caller does reference bookkeeping by hand.

Today translateRule and translateInOrder return an AlgebraicExpr* with one reference owned by the caller. Internally they already build the tree in a ref-holding `result`, then call incRef on `result.get()` and return the raw pointer. Every consumer has to undo that. safeOrderColumns calls decRef(tree) after reading the columns. Matcher::getExpr wraps the result in Ref<AlgebraicExpr>::adopt, and the counting translator in the tests does its own incRef and decRef on the kept tree. Optimizer::optimize and Optimizer::translateRule follow the same contract. I want these functions to return the owning Ref type, named ExprRef on Translator, so the reference moves with the value. Returning `{}` replaces nullptr, and `return result;` replaces the incRef dance. A Ref is used instead of a unique pointer because the trees are intrusively counted and are shared with Matcher's cache.

The virtual signatures in the Optimizer header and the test subclasses have to change together with the base class. safeOrderColumns drops its decRef, and Matcher::getExpr drops the adopt and can return a shared Ref from its cache. The empty-result paths keep their conditions: a null rule or body, and an order that is missing or not the same length as the body, which also still releases `ordered`. In Matcher, the tree of a failed translation must still be released and not cached. The test should check that the kept tree's refCount is 1 and then clear it by assignment instead of calling decRef.